Table names that users pick or type are made into SQL text at each call site, with the quoting repeated across the printing, export, import, count, merge and check code. We want one way of turning a table name into SQL, used everywhere, so the handling cannot drift between places.

In the student printing code, readStudents builds "select * from " plus SqlName::quoted(m_db, table) plus the condition, and the same call is repeated in exports, class counts, record lists, data checks, region-code padding and table merging. Each caller passes the raw QString and the engine or database alongside it, so nothing marks a string as a table name rather than an arbitrary identifier. The import code also quotes column names this way. I want a small table-name type whose sql() method takes the database or engine and yields the text to put in the statement. Then readStudents becomes TableName(table).sql(m_db), and the include changes to platform/table_name.h.

The error message keeps the raw table name for the user, and the condition string is appended as before. The merge code still includes sql_name.h, probably for its remaining uses. A test should check that TableName(table).sql gives the same text for each engine that the old quoting did, including names with brackets or spaces, so that existing queries still select from the same table.